Many texts in the shell's dialogs and screens are still written directly into the code: button captions, the Yes/No and On/Off toggle values, fixed field labels, status windows, the screen shown while a compile, simulate, translate, convert, disassemble or waveform action runs and after it succeeds, and the terminal prompts around a running program. The rest of the shell already takes its wording from the message database. These texts should come from the database too, so that all of the shell's wording lives in one place and can be changed or translated without rebuilding.

The shell's message header already declares the menus, help entries and shell errors as MsgDef pairs of a number and an argument signature. Errors use negative numbers, such as SH_E_CMDSHELL at -6461 and SH_E_DIALOG at -6481. The dialogs still carry literal strings, though. The simulation options form passes "Yes" and "No" straight to fe_toggle. no_parts builds its status box from the words "conversion" or "disassembly". run_action takes its screen and success texts as plain const char pointers. So a large part of the visible wording sits outside the database.

My plan is to declare one MsgDef for each of these texts and group them by where they appear. The SH_B_ entries cover buttons such as the compile and simulation option buttons, print and save view, the change editor and change device programmer buttons, and the three save buttons. The SH_V_ entries hold toggle values: state table and graphics, extended and plain, yes and no, on and off. The SH_F_ entries are fixed texts, the SH_S_ entries are status windows, and the SH_R_ entries are the running and done screens of each action. I also add SH_A_CONVERSION and SH_A_DISASSEMBLY for the word no_parts inserts, and SH_C_ entries for the terminal messages. A slim alternative would be one generic Yes/No pair plus string literals for everything else. That leaves the wording split between code and database, so I move everything. The one thing I keep hard-coded is lost_database_box, because its text cannot come from a database that has just been lost.

The numbers run upward from 6425 to 6460. The disassembly word and the terminal messages then continue at 6466 to 6470, which leaves a gap after 6460. Every number has to match an entry in the message database, and none may clash with an existing one. The gap and the area near the negative error numbers still need a check against the database file. Most entries take no arguments and get an empty signature. SH_F_PROG_LABEL takes one argument with "d", probably an integer. SH_C_FLOW_ERROR takes "dss", probably a number and two strings, and SH_C_TYPE_EXIT takes a single "s". Each signature must match the placeholders in the database text, or the formatting will misbehave.

Several call sites have to move with this. run_action takes MsgDef references and resolves them through sh_label before it passes the texts to run_flow_screen. The option dialogs pass SH_V_YES and SH_V_NO to fe_toggle, and fe_toggle probably has to accept MsgDef values for that. no_parts picks between the two new action words. At the same time the dialogs stop calling the global shell() and reach settings, cfg_path and f1_help through a ShellState pointer instead. Because of that, ModeMemory and g_modes leave the compile dialog code. Any other literal button or prompt text in the remaining dialogs and in the terminal code needs a look, and each should be switched to the matching constant.

A test should resolve every new constant against the shipped database and confirm that the text exists and that its placeholders match the declared signature. It should render a toggle field and check that it shows the database values and not literals. It should call no_parts with an empty part list for both FLOW_CONVERT and the disassembly action and confirm that the status box uses the right word. Finally, it should check that the lost-database box still reports the configured cfg_path.